When an operator's transaction is already running, a closing command arriving over the command interface starts at once on every layout (V4, V3 and V2). On V2, sales, queries and cancellations do the same. The new transaction then runs beside the operator's, sharing the same context and communication channel, and the two can corrupt each other. Every transaction-starting command, on every layout, should wait until the transaction under way has finished before beginning its own, and then answer as usual.

Today the Closing handler of each layout logs "Recebido comando de Fechamento" and goes straight into its work. On V4 and V3 that means RunWorker(StartFechThread(), ...). On V2 it calls iDoFechamento directly. Nothing checks gbEmVenda first. In the V2 handlers, InitCheck runs before a transaction, but it only does bCheckInit and a forced iDoInit. Initialization also sleeps a random delay and calls iDoInit right away. So an operator's sale in progress is no barrier at all.

WaitNoActivity already exists, and another command evidently uses it. The test just above this one, CommandWaitsForTheTransactionUnderWay, shows a command waiting for the transaction under way. I plan to call WaitNoActivity at the start of every Closing. For V2 I put it inside InitCheck, so sale, query and cancellation all pick it up in one place without being edited one by one. Initialization gets the call too. A lock in each worker would be the alternative, but it would not cover V2 closing, which runs inline rather than in a worker. Waiting at the handler entry matches the existing pattern.

The test should set gbEmVenda and run each case on its own thread. Making worker creation fail means a command that does not wait answers immediately. While the flag stays set, it checks that no cmd.txt response file appears in gszPathResposta. For every case it also checks that no "Tentativa" line is logged past the earlier log size, since V2 runs the transaction itself. Clearing gbEmVenda must let the handler finish with a response. giEncerrando is reset on each pass and once at the end, and worker failure is turned off again afterwards.